When the program starts after a copy was stopped part way, a record whose game folder is missing (renamed, or on an unplugged drive) can lose its only trace of a half-changed game. The record should stay until the folder returns. The player may also let it go when the game was removed.

Today, `repairStoredRun` goes straight from reading the record into judging the folder: looking for links, restoring, or finishing. It never asks whether the folder exists. For a renamed folder or an unplugged drive, there is nothing to judge. Whatever outcome comes out risks dropping the record, and that record is the only way to put the game right later. I want the header to name two more outcomes for this case: `folderMissing`, where the record stays, and `forgotten`, where the player let it go. I also want `RepairGate` to carry a second callback, `forgetsMissingFolder`. That question differs from `mayRepair`'s "not now". So I give it its own pointer rather than overloading `mayRepair`'s false, which already means postponed.

A null callback keeps the record, so `repairStoppedRuns` without a gate stays harmless. A `forgotten` result is given only if the removal actually succeeds. The shell gate asks with "no" as the default button. Its switch over outcomes needs the two new cases, and they show no extra box. Tests should pin two things. First, a renamed folder keeps its record and is restored once it is moved back. Second, a single question forgets or keeps the record depending on the answer, and touches nothing on disk.